Every command group takes the main window as one large context interface, `ContexteCommandes`. That interface covers labels, the busy state, list selection, navigation, the shown picture, session settings, the parent widget, links, destination choice, deletion and more. The main window also has to expose pass-through methods such as `liens()`, `ChoixDestination`, `ouvrePleinEcran` and `SupprimeFichiers`, which only forward to other command objects. Each command and dialog should depend only on the narrow services it actually uses. Dependencies would then be explicit, the window would stop relaying calls between command groups, and pieces could be tested in isolation.

Today the `TMain` constructor builds all the command objects inline: zoom, list connection, edition, access, folder choice, copy, names, rename, convert, thumbnails, full screen and editor. Each one receives `*this` as a `ContexteCommandes`. Because that context includes operations owned by other command groups, `TMain` forwards them. `liens()` goes to `acces_`, `ChoixDestination` and `derniereDestination` go to `choixDossiers_`, `enregistreSous` goes to `convertir_`, and `SupprimeFichiers` goes to `noms_`. This creates a cycle: commands reach each other through the window.

I'm splitting the context into role interfaces. The window itself implements `Paroles`, `Occupation`, `RegleCommandes`, `SelectionListe`, `ParcoursListe`, `ImageCourante` and `Session`. Services that belong to command objects, such as `ChoixDestinations`, `Suppression` and `ListeLiens`, are passed directly from the command that owns them to the ones that need them. The alternative would be to keep one context and simply trim it, but it would still couple everything to `TMain`. With narrow interfaces, a constructor like `CommandesCopie`'s lists its real needs. `Controles` replaces `fenetre()` and the free `relie(&fenetre, ...)` calls, which probably means the window no longer needs to hand out its `QWidget`.

Since construction order now carries dependencies, I'm moving it into a `construitCommandes()` helper. `choixDossiers_`, `acces_` and `noms_` must exist before copy, rename and convert receive references to their services. `zoom_` must stay created before `connecteListe()`. The forwarding methods go away, and the one internal caller, `Splitter1Moved`, now calls `pleinEcran_->PleinEcranClick()` directly. Other callers of `ouvrePleinEcran` or `enregistreSous` still need a look. A test should confirm that copy and move still ask for a destination, that the current folder is rejected as a destination, that links are updated only on a move, and that the list refreshes after a move.